The include block at the top of the tab-group source is in no particular order, and the page factory table in createTabPage uses one entry per line. This does not match the formatting the rest of the project expects, and it causes noise whenever the code is run through the formatter. Please bring this file in line with the project's formatting conventions. Includes should be sorted alphabetically and the table laid out the way the formatter would lay it out. Runtime behaviour must not change in any way.

At present the page headers are included in roughly the order the tabs appear: soil data entry, liming, doses, recommendation, planning workbench, calendar, reports, selection, photos, about. The formatter sorts includes within each block, so I am reordering that block alphabetically by path, from ui/about/about_page.h to ui/soil/data_entry_page.h. The tab_group.h include stays alone at the top, and the Qt includes stay in their own block. These page headers should only declare factory functions, so moving them should not change compilation. It is still worth a quick check that none of them depends on another being included first.

The kPages table in createTabPage maps a tab sheet name to a factory with the signature QWidget* (*)(QWidget*, const std::filesystem::path&). The formatter packs the brace-initialized pairs two per line and aligns them. I keep the entries in exactly the same sequence, including TabSheet10 following TabSheet4 and TabSheet9/8/7 near the end. The lookup loops over the table by name, and I am not changing what any name maps to, so changing order was never on the table. Re-sorting the entries by name is tempting for readability, but I am not doing it, because this is meant to be formatting only.

Nothing else should need touching, though other files may get the same treatment. For verification, the build should succeed, and each TabSheet name should still produce the same page it did before. Running the formatter again on the file should produce no further changes.